The camera simulator answers discovery only. Cameras never serve their web side, so whatever a client uploads or configures goes nowhere and cannot be checked afterwards. I want the simulated cameras to accept uploads and configurations and, if asked, keep them on disk in a folder per camera. Optionally they should also keep each upload's whole body. A reset or rebooted camera should go silent for a period the user can set, with a sensible default.

Today main builds SimulatorOptions from interface, log, ready file and camera source, then hands it to run_simulator. The only service started is the discovery responder, and a comment there still marks the web server as later work. I am bringing in that web server. It needs a place to keep uploads and configurations, a switch for keeping raw bodies, and a restart duration. So SimulatorOptions gains store_dir (empty means nothing is kept), store_raw and restart_time as std::chrono::milliseconds with a 10'000 default.

On the command line I add --store, --store-raw and --restart-ms. I parse the restart time into a plain int and bound it with CLI::Range from 0 to 3'600'000. After the camera-source check succeeds I convert it to milliseconds, because CLI11 handling of chrono types is less obvious than an int. The int default matches the struct default, so leaving the flag out changes nothing.

More listeners per address can pass the usual descriptor limit, so the simulator raises the soft limit to the hard one. Tests should cover the default, out-of-range rejection, and that --store-raw without --store probably stores nothing.